Each fuzz seed-writer program carries its own copies of the same helpers: one that writes a seed file into a corpus subfolder, one that reads a whole file back as bytes, and a main that checks for the corpus folder argument, makes a scratch folder in the temp directory, runs the writers and removes the scratch folder. These copies have already drifted apart in small ways. I want this shared behaviour to live in one place, so that every seed writer behaves the same and a fix reaches all of them at once.

In this writer, the anonymous namespace defines WriteSeed, which creates the folder and writes the bytes in binary mode, and Contents, which reads a file through an istreambuf_iterator. main prints "Usage: ... CORPUS_FOLDER" when argc is below 2, makes a scratch folder named "zephal-seeds-%%%%-%%%%", calls WriteSeeds and then removes the folder. The engine and base seed writers repeat this with small differences. Some read from a std::string path and some from an fs::path, the engine one names its scratch folder differently, and the base one takes an optional PHOTOGRAPH argument.

I will move these helpers into a shared seed_files.h under zephal::fuzz. FileContents will take a path, and WriteSeed will behave as it does now. RunSeedWriter will take argc, argv, a usage string for the arguments and a callable that receives the corpus and scratch paths. I pass the usage text in rather than hard-coding CORPUS_FOLDER, because the base writer needs "CORPUS_FOLDER [PHOTOGRAPH]". That writer reads argv[2] itself before the call and captures it in the callable. A callable also lets the engine writer keep its trailing-slash scratch string inside a lambda, and here I can simply pass &zephal::WriteSeeds. Using declarations keep the call sites short, so this file only renames Contents to FileContents.

FileContents has to accept both std::string and fs::path arguments, so it probably takes an fs::path, which converts from either. The helper should keep the usage message and the exit status of 1, and it should delete the scratch folder after the callable returns. The scratch prefix may end up the same for every writer, which does not matter. The build rules for each seed target probably need the header's folder on the include path, and I still need to check that. To test this, I would run each writer on a fresh folder and check that the seed files are written as before.